Runs I logged before choosing a team folder never reach it. The same goes for a run whose program was killed before it wrote the run out. Team mates never see those runs. Every one of my own runs should end up shared, each only once, and a sync should report how many it put there and why any could not go.

Today syncTeamRuns only reads the team folder into the library. It walks the listed run files, the racer's own folder first, then oldest first, and it stops early when stop is set. Putting a run into the folder happens only through publishRun, at the moment the run is logged. So anything logged while no team folder was set, or lost to a crash before publishRun ran, stays local for good. The fix is to let each scan finish by putting in whatever the folder lacks. That makes it self-healing, and I don't need a separate one-off migration or a "published" flag in the library that could drift from what is really on disk.

The scan already has the list of files, so I can check each own run against that list by its relative path, the driver's folder name plus the uid-based file name. To do that I pull the name-building out of publishRun into runFileName, so both places agree. I also need a runs::ownRuns query for runs with an empty team. If stop is set, I skip this step. If publishRun throws, I record the description and break, since an unwritable folder would fail every time; the next scan retries. Because publishRun tolerates EEXIST, a race with another writer is harmless. TeamRunsReport gets a published count and a notPublished list, and the --sync output should print "Runs shared". A test should log runs first, then set the folder. The next sync should share 3 and the one after should share none. After deleting one file, a sync should share 1 again. A mate should then receive all three in order.